The graduation date and time come out wrong in several locales. In a locale whose short date contains blanks, such as "2006. 06. 04.", the advanced options dialog and the countdown label cut the date off at its first blank. Locales with non-ASCII digits, bidi marks, a 24-hour clock or their own morning/afternoon words also leave the dialog's hour, minute, second and AM/PM boxes filled wrongly or empty. The date should show whole in every locale, and the dialog should read the time back reliably. An hour already on a 24-hour clock, or 0 with AM, should still be accepted when typed.

Today generalDate builds its text with loc.toString, once for the date using shortDateFormat and once for a QTime using longTimeFormat. That output carries everything the locale brings: its own digits, bidi control marks around separators, words such as day or month names, and its own hour layout and half-day designators. The callers don't treat it as opaque, though. The dialog takes everything before the first blank as the date, reads the hour from the two characters after it, finds the minutes and seconds after the first and second ":", and compares the last two characters with "AM" and "PM". The countdown label also cuts at the first blank. So a date with blanks inside it gets truncated, Arabic-Indic digits don't parse as numbers, a 24-hour locale has no suffix to read, and a Japanese designator never equals "AM".

I could make each caller parse the locale's real output more cleverly, but that means guessing at every locale's time layout and where it puts its designator. The simpler option is to make the text predictable. The date keeps the locale's order, separators and words but uses ASCII digits and a four-digit year. The time uses one form everywhere: hour without a leading zero, ":"-separated two-digit minutes and seconds, and, only when the locale has a 12-hour clock, a blank and the locale's own designator. I build the date myself by walking the tokens of shortDateFormat. For d and M, up to two letters give a padded number, three a short name and four a long name. Any y run gives the year padded to four. Literals are copied, minus characters in QChar::Other_Format, because bidi marks would flip the date and its surrounding words in our left-to-right lines. This no longer uses QTime, so that include can go.

Callers need the date on its own and need to know the clock. So I expose shortDate, hasTwelveHourClock and halfDayNames. The clock test looks for an "h" or an "a"/"A" token in the long time format of effective(locale), which probably maps the C locale to US English as the header describes. The designators are amText and pmText. In 12-hour mode hour 0 and hour 12 both print as 12. Exactly at midnight the time is still omitted. The dialog already asks for one second past midnight in that case, and it zeroes the seconds.

With that in place, the dialog takes strDatePart from shortDate, takes the time as what follows it plus one blank, and fills the AM/PM combo from halfDayNames when the clock is 12-hour, matching the trailing text against those items. In a 24-hour locale the combo should show nothing. A long date may no longer fit its right-aligned label, so the label can widen to the left and otherwise take a smaller font. The countdown label also uses shortDate and a fitted font.

readDateTime has to accept what people type into those boxes. With PM, an hour from 13 to 23 is already on a 24-hour clock and should be read unchanged. With AM, an hour of 0 is plain midnight. Everything else with a suffix keeps the rule that the hour must be between 1 and 12.

Tests should cover several things. shortDate should give "6/4/2006" for C and "04.06.2006" for German, ASCII digits for an Arabic locale, and no Other_Format characters in its output. generalDate should give "6/4/2006 6:00:00 PM" and "04.06.2006 18:00:00", 12 for the midnight and noon hours in 12-hour mode, and no time part at exact midnight. readDateTime should accept "18:00:00 PM" as 18:00 and "0:30:00 AM" as 00:30, still reject "13:00:00 AM", and read back generalDate's output for several locales.